Start-up is slow because every picture and sound is decoded one after another on the main thread before the window is usable. Sounds in particular are loaded before the window even opens. Start-up should overlap that decoding with opening the window and showing the loading screen. It should also size fonts and board pictures for the window's actual height, including the projection view, rather than always using the fixed catalogue sizes.

Today startUp loads preferences, normalises them, and then does all of this in order on the main thread: learner setup, the sample lists, fonts, aids, and, if preferences.soundsOn is set, every sound through loadSounds. Only after that does it open the graphics window. All the pictures then load, and only then is the loading screen drawn. The intro music has to wait for all of it. I want the decoding to start right after normalisePreferences, on a worker thread, so that it runs while the main thread opens the window and builds textures. Textures still have to be made on the main thread. I move loadSounds to after showLoadingScreen so the worker has had the loading screen's pause to finish the sounds. Then finishDecoding runs before the intro sound plays, which probably joins the worker and releases anything no load took.

The screen mode needs the grid column count the user asked for. normalisePreferences may change preferences.gridColumns, so I read it into a local first and pass it to rememberPreferredScreen once the window is open. The scaled pictures and fonts depend on the window's height, so they must load after the window opens and before createCellImages. A test should check that the sounds still end up null when soundsOn is false. It should also check that the intro music plays only after decoding is done.